The outstanding-with-aging report, both today's and as of a chosen date, gets debtor and creditor balances wrong once the books include lines from before the synced year. Each party's stored opening balance already contains all earlier lines, yet those lines are added again, so totals and the oldest age band are doubled up. A party that has an opening balance but little or no movement can also vanish from the list. An as-of date in the previous financial year should give that date's true balance. Outstanding figures must match the books, because they drive collections and payments.

Today outstanding_record calls party_lines with only an upper date. party_lines sums every debtor and creditor line dated up to that date, with no lower bound. The oldest band comes from ledger_sums with std::nullopt as its start, corrected by undated_sums, and later lines are read day by day. After that, outstanding_record adds the stored balance from opening_balances to each party. That opening is the party's balance on the first day of the synced year, so it already holds every line before that day. When previous-year lines are in the store, they are counted twice: once in the opening and again in the summed lines. The same error lands in the oldest band, because the opening is added to bands[3].

A second fault is in party_lines itself. It drops any party whose |lines| is below kSettled before the opening has been added. A party whose debt sits wholly in its opening, with settled or no movement since, disappears even though it still owes or is owed. I'll push every party and let the net, opening included, decide further on. I'll also snap the net to paisa so near-zero remainders behave. Where exactly a settled net gets filtered still needs a look.

The fix is to give the counting a start as well as an end. With no synced year, I keep today's behaviour: the start is empty, so the bound excludes nothing. With a synced year, lines count from year->start, which matches what the opening means. The awkward case is an as-of date before the synced year starts. Its balance cannot be the opening plus lines, because the opening lies in its future. So I count from 1 April of the as-of date's own financial year. I move the opening back over the lines between that day and the day before the synced year starts, subtracting each ledger_sums amount. A ledger with lines in that stretch but no stored opening gets the negated sum. I considered subtracting lines after the as-of date from the opening instead. That would make the band arithmetic awkward, whereas a start date fits the existing machinery directly.

Threading the start through means ledger_sums takes `from` in place of nullopt. undated_sums gains a fifth bound, `date >= ?`, and I rename its loop variable so it does not shadow the new parameter. The day-by-day cross join gains `v.date >= ?`, which shifts the later bind indices by one. outstanding_record now takes an optional Date instead of a string. Both entry points, get_outstanding_with_aging and get_outstanding_with_aging_as_of, pass nullopt or the date itself. Elsewhere, the "debtors outstanding more than 90 days" query preset sums raw lines on its own. It should take the outstanding page's debtors, so both show the same figures.

Edge cases I want to handle carefully. If the as-of date falls on or after the synced year's start, the stored openings are used unchanged. The empty `from` string compares below every ISO date, so the unbounded path still works. The moved-back openings are snapped to paisa so subtraction noise does not leave phantom balances.

Tests should pin down several things. A party with an opening and previous-year lines must show the opening plus synced-year lines only, both in its total and in its oldest band. An as-of date in the previous year must give the opening minus the lines from that year's 1 April to the synced start, plus the lines up to the as-of date. A party with an opening but no lines must still be listed. A company with no synced year must give the same figures as before.